The contest window's engine has no entry line. It holds the clock, the band and mode buttons and the totals. It cannot take a typed call, look it up against earlier QSOs and the prefix and region tables, decide points and multiplier marks, handle the received report and exchange, or store the QSO. Without these the program cannot log a contact.

Wanted: the engine handles the call, report, exchange, date and time boxes and the store button the way the main window does. It reads from and stores into the contest files. Built without files, it still runs, finds nothing and refuses to store with an error.

Today the engine keeps settings, station state, the clock state and a `row` holding the date and time boxes, the sent report fields and `txtmult2`. Its constructor takes a `Clock` and a `ContestTotalsLog`. `keepError()` takes the totals log's error and remembers the first one. Everything around the call box is missing: the analysis of the call, the partial-call list, the worked-before grids, points, marks, the repeat marker and the insert into the log. The rule pieces already exist as free functions: `WWOD`, `STRAN`, `multnew`, `multnew2`, `POINTS`, `repeatCheck`, `timeWindowRule`, `SAC`, `EUstran`, `raempoints`, and the exchange key functions. They return decisions or step lists, so the engine mostly has to carry state between them and act on what they hand back.

The engine needs access to the files, and it must stay testable without a window or a database. I am bundling the five interfaces it asks of, which are `WorkedBeforeLog`, `ChempHourLog`, the korvan prefix and region tables, and a `QsoStore`, into an `EntryLogs` struct of references passed to a second constructor. I don't want to spread five parameters across every handler or let the engine open databases itself. The old two-argument constructor should keep working, so it builds a private `NoLogs` holder. That holder answers empty lists, "not marked", no prefix or region found, and a store that fails with "нет связи с базой данных". It owns those objects through a `unique_ptr`, and `m_logs` is bound to them. This forces an out-of-line destructor, since `NoLogs` is incomplete in the header. `m_noLogs` has to be initialised before `m_logs`, so the member order in the header matters.

The handlers mirror the window's events, and each key handler except `txtrstr_KeyPress` returns a `FocusMove` instead of touching widgets. The move holds an optional band button index and an `EntryBox`. `txtcall_KeyPress` sets points to 0 and clears marks and analysis on backspace, then runs the key through the callsign filter capped at 14 characters. On Enter it goes to the date box in manual time; otherwise, with a non-empty call, it goes to the report box for "chemp" and the exchange box for other contests. `txtcall_KeyUp` runs `wwodcall` on every key except Enter and F2–F9, because those send CW. `wwodcall` chains the steps in order: WPX prefix, worked-before lookup, country, list handler, DXCC/ITU/CQ/WPX switches, exchange, per-contest step, points, then repeat check. The per-contest branch for yo, rudx, cq160, uba, yu, wae and the time-window contests lives in `contestStep`. Pasted text needs the same filtering as typed text, so `typedCall` upper-cases it, keeps callsign characters and stops at 14.

The exchange rules return `ExchangeSteps`, and `run` interprets them. `ScoringBoxes` are copied out and the points taken back for SAC, EUstran and raempoints. A `Store` step makes `run` return true, and `txtrstr_KeyPress` then calls `wwodadd`. `wwodadd` zeroes marks and points on a shown repeat and builds a `StoredQso`. The report marker in it is 599 for CW and 59 otherwise, and the time is cut to five characters. If the insert fails, I keep the line intact, record the error through a new `keepError(const QString&)` overload and report `failed`. On success it reports whether a mark was stored and clears the line. An empty call stores nothing but still hides the repeat marker.

Outside this file, the header gains the row fields, `analysis`, the candidates, `allowedExchange` and `lists`. The window opens SQLite-backed logs sharing one statement cache, passes them in, and forwards widget events to these handlers.

Tests should pin down several behaviours. Backspace and filter results in the call key press. The Enter routing for manual time, "chemp" and other contests. CW keys not triggering analysis. `typedCall` truncation at 14. The engine without files refusing to store with its message while keeping the call box. A successful store clearing the line and setting `newMark` only when a mark was present.